After a local scan (or a photo catalog's comparison) finishes, the job keeps the record of every scanned file in memory. That includes files that ended up in no duplicate group, and they stay for as long as the result is on screen. Only the grouped files are needed, so large scans waste memory.

Right now runLocalScan builds arrFileNodes and hands it to a ScanCache. It runs searchDuplicateLocalFiles and calls finish(), and arrFileNodes lives on as a member with every record. The comparison result in arrMainGroup holds its own pointers to the files it shows. So clearing the vector should free only the unmatched records, as long as the groups don't depend on the vector. To be sure of that, I'll tell the comparison not to keep groups of one. Then no group of a single leftover file holds records that nothing shows.

The cache refers to records by address, so I can't just clear the vector while the cache is still alive. I'll put the cache in its own block so it is destroyed first, and only after that release the records in a small helper. I'll assign an empty vector rather than calling clear(), because clear() keeps the capacity. The Lightroom path in OnScanCompletedProcess needs the same ordering. I still need to check that no later code, such as reports or rescans, reads arrFileNodes after finish(). A test should show that only grouped records survive and that groups of one no longer appear.